The check that a double click counts as one click (on 表情 the emoticon picker ends open, and on the picker's next-page button it turns exactly one page) sits among the by-hand play tests. It is really about the chat's own windows, which behave differently under a real window manager. It should be covered with the other chat-window checks on the desktop, with generous waits for a busy machine, not here.

Right now ADoubleClickIsOneClick runs through onEachScreen. It loads the player line and builds its own doubleClick lambda: move to the item, then two press/release pairs and a settle. It double-clicks imgword1 and waits for the picker from FrmBiaoqing to be visible. After a settle it checks the picker is still open, waits for its surface to be exposed and asserts curpage is 1. Then it double-clicks Cmd_Dnp and expects curpage 2 and Lbl_Dcp reading "2". Its waits use the default timeouts. It checks visibility and exposure, but nothing about how the window manager treats the picker. The failure it guards against is a second click undoing the first: the picker toggling shut, or the page advancing twice.

The chat windows are getting a desktop fixture that holds the same two-press doubleClick helper, waits for a window to be both visible and mapped for up to a minute, and checks that windows are owned by and in front of the table. That is the natural home for this check, so I am taking it out of this suite rather than keeping a second copy with the weaker waits. Wherever it lands, it still needs to pin down that the picker ends open after a double click on 表情, and that a double click on next-page moves curpage and the label from 1 to exactly 2. The picker must be exposed before the second double click. Includes in this file that only this test used probably need a look.